The profiles panel currently reaches into the main window's form: it takes the whole generated UI, drives the Profile menu's actions directly, and relies on the window to give Open, Save and Save As their shortcuts and to grey out the entire Profile menu while a skin is being built. That ties the panel to one window layout and makes it hard to test or reuse. The panel should own its profile actions, their shortcuts, its busy state and the window title it wants. The main window should only place those actions and forward signals. The menus, shortcuts and busy behaviour users see should stay the same.

Today `MainWindow` constructs `ProfilesPanel` with `*ui`, so the panel works through the form's `actionOpenProfile`, `actionSave` and `actionSaveAs`. `setUpKeyboard` assigns their shortcuts, including an explicit Ctrl+Shift+S for Save As. The busy handler is a lambda that calls `m_editor->setBusy` and disables the whole of `ui->menuProfile`. `placePanels` also builds the menus: it inserts the editor's history actions ahead of the first existing Profile action and places the Edit menu before Theme. All of that assumes the form already holds the profile actions.

I want the panel to depend only on its parent, folders and document. It should create its own actions and shortcuts and hand them out through a `menuEntries()` accessor. Busy-state changes come in through a `setBusy` slot, and the title it wants goes out through a `titleChanged` signal, which I connect straight to `QWidget::setWindowTitle`. With that in place, `busyChanged` can go straight to `EditorPanel::setBusy` and `ProfilesPanel::setBusy` with no lambda. The window no longer disables the menu as a whole, so the panel has to disable its own entries itself. I could keep disabling `menuProfile`, but that would keep the window in charge of state the panel should own.

Order matters. `placePanels` runs before `m_profiles` exists, so menu assembly can't stay there. I'm moving it into a new `buildMenus`, called after the profile panel is created and wired and before `setUpKeyboard`. Because the form's Profile menu will no longer hold the profile actions, `buildMenus` appends instead of inserting before the first action. The order is the history actions, then a separator, then the panel's entries. The `cleanChanged` hookup for `setWindowModified` stays in `placePanels`. `setUpKeyboard` drops the shortcut lines for the profile actions and keeps only Quit, which still needs its own key on some platforms. The form itself also needs a look so it no longer declares those actions.

For tests, the busy check should no longer expect `menuProfile` to be a disabled widget. Instead it should read the `enabled` property of `actionOpenProfile` alongside the two skin buttons, since a QAction isn't a QWidget. That object name has to be kept on the action the panel creates. The Undo text check now expects the `&Undo` mnemonic. Ctrl+O should still request the open-file dialog, which shows the shortcut now lives with the panel's action.